When a scanner floods the agent with OPTIONS (or other out-of-dialog) requests, each answer writes its own "Received message, sent reply" log line, so the log fills with noise. These answers should be logged once per sender per interval, with repeats counted, so the log stays readable.

Right now `OnRequest` answers these requests at once with `sip_reply(..., 200, "OK")` and keeps no transaction, so memory and poll time already hold up under a flood. The log does not: every request calls `Log` with "Received message, sent reply:%d", or with the call-message text when `inOurDialog` is true. A scanner sending many requests therefore turns into that many identical lines. I want to group lines by sender. I take the source address from `msg->src` with `sa_ntop` into a small zeroed buffer and pass that key, along with the formatted text (`Format` from core/text.h), to a `RepeatedLines` member called `optionsLog_`. The header comment says it writes a line once a minute per sender.

Only emitting the first line would drop the counts. So I flush the pending summaries from `Poll`, which runs regularly, calling `optionsLog_.Flush()` right after the initialised check. The in-dialog variant goes through the same path, so it is rate-limited per sender as well. The flood test should assert that "Received message, sent reply:0" shows up exactly once in the codec log, and that the memory bound still holds.